The test meant to show that a match does not depend on the names before it is probably too weak. Its "exploding" name has a single b and c, so failing on it may never use up the step limit. The test should use names that really exhaust the limit, so that it would catch a budget shrunk by earlier explosions.

In AMatchDoesNotDependOnTheNamesBeforeIt, the pattern is a, b, c, d with <*> groups around and between them. The slow name, "abcd" followed by a hundred a's, matches in some thousands of steps; the comment says 5,000, but my count is closer to 5,500. The exploding name, "abc" followed by 250 a's, has just one b and one c. So the only choices that multiply are where the first group ends among the a's. That is nowhere near millions of steps, and probably not beyond the limit a keystroke can afford. If it never runs out the limit, a matcher that lowered its budget after each runaway name would still pass.

I want a name with no "d" where every a, b and c is a place a group could end. Repeating "abc" eighty times gives that, at some 5,700,000 steps to fail, far beyond any limit. A budget shrunk by each such name would then fall below what the slow name needs. I also correct the slow-name estimate and explain in the comment why the exploding names must be that large. The assertions stay as they are: the same decision for the slow name alone and after the exploding ones.